Converting a Windows path such as "C:\users\..\..\tmp" to a native path keeps "." and ".." as literal components. The result can then climb out of the drive's dosdevices directory, or differ from what Windows would open. Windows reads these components itself and never goes above the drive's root, and the mapping should match that.

Today ToNative sends the part after "X:\" through Resolve. Resolve splits that part on "\" and "/", skips empty pieces and appends every other piece to the base under dosdevices/x:. Where a piece does not exist with its own spelling, it takes the spelling of a case-insensitive match found by FindNoCase. So "." and ".." go through to the native path as they are. Once the kernel walks the result, ".." can step out of dosdevices/c: into the prefix, or further.

I plan to normalize the components before case resolution. I'll write a helper that returns the list of pieces. It drops "." and, for "..", pops the last piece, and does nothing when the list is already empty, which keeps the result at the drive root. Resolve then loops over that list. Doing it first also means FindNoCase never has to look up "..".

A test should pin down that "C:\users\..\..\..\.\tmp\x" maps to dosdevices/c:/tmp/x. The header comment on ToNative needs to describe this behaviour.